The waveform picture's row quantity labels (加速度, 速　度, 変　位) always come out in Japanese, even when the other picture texts are translated into another language. They should follow the pictures' chosen language. The record's own stored names must stay unchanged, since other code reads them as Japanese Shift-JIS.

Right now MakeWaveDrawInput copies r.quantityLabel[i].str() straight into input.quantityLabels. That value is the record's Shift-JIS Japanese text, so the drawing shows Japanese whatever the picture language is. Component and station names are the record's own data and can pass through as they are. The quantities, though, are fixed words that belong to the interface, so they need translating. I won't rewrite the record's labels in place, because the record should keep its own names. Instead I'll translate at the point where the draw input is built. The label is Shift-JIS but the translation machinery works on UTF-8, so I convert with SjisToUtf8, look it up with TrPicture in the "wave" context, and then convert back with Utf8ToSjis. That way quantityLabels stays Shift-JIS like the other texts the drawing consumes.

The test should use a marked-texts translator. It should check that each drawn quantity comes out as "{picture:wave}" followed by the Japanese word, and that record->quantityLabel is left unchanged. One open question: if a translation has a character with no Shift-JIS form, the result of Utf8ToSjis probably needs a look.